On some tracks the tempo estimate comes out at double the real tempo. Typical cases are ska, punk and reggae with a loud chop on every offbeat, or songs with a busy hi-hat or strummed subdivision. The induction step takes the fast subdivision to be the beat even though the kick drum and bass clearly pulse at half that rate. Without a hint, the reported BPM and the beat grid are wrong by an octave. The wanted result is that, with no hint given, these tracks come out at the drums' real pulse. Tracks that are already right must not change.

At present `estimate` scores candidate tempos over the tempo envelope, which is the all-band onsets plus a weighted low band. It then refines the winner with a parabolic fit on the plain autocorrelation near its period. It has no way of noticing that the winning period is a subdivision. When the offbeat chop or hi-hat is loud, the fast level wins. The low band's own timing is folded into the sum and lost.

I plan to pass the low-band envelope, over the same active frames, as an optional pointer that defaults to null, so other callers keep their behaviour. The check runs only when there is no hint, the sizes match, and half the winner stays at or above `kSearchLowBpm`. The first condition is that the full envelope's autocorrelation at the winning lag is below `kSubdivisionShare` times its value at twice the lag, which means the pattern mostly repeats at the slower period. The second is that the low band, with its squared mean subtracted, shows no pulse at the winning lag and none at half of it, both below `kLowBandNoPulse`. When both hold I halve the BPM. The existing refinement then runs on the new period. I chose not to reweight the low band or change the octave preference, because that would move every track. This test only fires on evidence of a subdivision. It does depend on the low envelope having unit mean square, so that the threshold means something.

The caller has to keep the low envelope, slice it to the active range, and pass it in. The same low envelope feeds the phase step, which can then move a grid locked on the chop by half a period. Tests should cover three cases. A synthetic offbeat chop with a kick on the beats should halve the tempo. A straight, kick-driven track at the same tempo must not. A hinted run must ignore the low band.